Filtered edits and the date edit let bad input through or judge it at the wrong moment. A middle-button selection paste goes into a filtered edit without passing its key filter. The date edit checks nothing when the user leaves it. Committing the focused control before a save should just write the field, without running exit checks. Focus moves also ignore enter handlers that refuse.

Today every control that commits on exit has one entry point, `commitOnExit`. `CommitActiveControl` calls it for the focused widget and swallows `EDatabaseError`. For `TDBEdit` that entry point is only `UpdateRecord`. So `TDBDateEditPlus` writes whatever text it holds, and `CheckValidDate` runs only when something calls it. I want the date edit to judge its text on exit, but only when `Modified()`, so an untouched field is not re-checked. It should report through `MensErro` instead of throwing `EDatabaseError`; whether `MensErro` with `true` aborts the exit still needs a look. The silent write done by `CommitActiveControl` needs a separate path that writes without judging. I add a virtual `writeBack` to `ExitCommit` that defaults to `commitOnExit`, and `TDBEdit` overrides it to plain `UpdateRecord`. The date edit inherits that override and so skips the date check there.

Key filters (`OnKeyPress`) see only keys, so a middle-click paste in `TEdit` or `TDBEdit` inserts text they never vetted. Routing that paste through the filter would fake key events. Instead, when a filter is set, I accept and drop the middle-button release. In `focusMoved` I return early when an exit handler has already moved the focus. `runEnterEvents` has to return a bool. When an enter handler refuses, focus goes back to `from`, but only if it is still visible and enabled, with `m_refocusing` set around the move. Tests should pin down four things: a middle-click into a filtered edit leaves the text unchanged, leaving a modified invalid date reports the error, a save writes that text without the check, and a refusing enter handler returns the focus to `from`.